The Ctrl-C/SIGTERM test for the polling CLI starts the program with its own posix_spawn, waitpid and sleep-loop code, and it sends the child's stderr to /dev/null. When the test fails, say because the CLI exits non-zero after a signal, nothing tells us why. The same spawn-and-wait code is also copied across several benches. I want this test to read as plain intent: start the CLI, wait for the first row, signal it, check a clean exit. On failure it should show what the CLI printed. Process handling should live in one reusable place, not in each file.

Today the test builds a char* argv by hand and opens /dev/null onto fd 2 with posix_spawn file actions. It then polls the CSV every 50 ms, up to 400 times, until a data row appears. After `kill` it polls `waitpid` with WNOHANG on the same schedule. If the child is still alive it sends SIGKILL and reaps it itself. Finally it checks WIFEXITED and WEXITSTATUS as two separate assertions. This is correct, but about thirty lines of plumbing hide the behaviour under test. Throwing away stderr also removes the one clue we would want when the exit status is wrong.

I'll move this test onto a small test-support process wrapper. It takes the argv and a log path, and it captures the child's output there; I'll use the CSV path plus ".log". It reports whether the start succeeded and can send a signal. Its Wait takes a timeout in milliseconds and returns the exit status, or 128 plus the signal number if a signal ended the child, or a negative value on timeout. I'll add a generic wait-for-predicate helper beside it. That way the row wait and the exit wait both keep the existing 20000 ms bound, without hand-written loops. The 128+signal encoding lets one `EXPECT_EQ(status, 0)` cover two failures: death by the signal, and a non-zero exit. The captured log goes into that message. The benches need their own spawn helper anyway, since they time runs and run ser2net. So I won't try to share one header between bench and test code.

Edge cases: if the start fails, `ASSERT_TRUE(cli.started())` stops the test early. On timeout the test still records "still running 20 s after the signal" and goes on to the next signal. I need to confirm that the wrapper kills and reaps the child on timeout or on destruction, as the old SIGKILL path did, so no CLI is left running. fcntl.h, spawn.h, sys/wait.h and the `environ` declaration are no longer needed. signal.h stays because the test still passes SIGINT/SIGTERM values.

The test should still check three things. Exactly one data row is written, because with `--every 60` a second row would mean the signal went unheard. The CLI exits with status 0 after either signal. The file is complete and not empty.